After analysis, the engine has already printed a full description of the video. The download then asks the site for everything again from the link. That costs time and gives the site another chance to demand a bot check or refuse. The download should reuse what analysis already fetched whenever it can. Stored media links expire, though, and the host may refuse them. When that happens, the job should quietly go back to the link, for that run and every later stage, and should not fail the download.

Today `runPlan` creates a work folder and then calls `runMerged` or the single-run path. Every stage goes through `runEngine`, which always builds its arguments from the link, so the engine extracts the video afresh each time. Analysis already got the description, and the `AnalysisVerdict` now keeps it as printed. I want the job, when it is built from that document (`m_fromDocument`), to hand the document to the engine as an info file instead.

The document has to exist as a file before any stage runs. I write `m_description.document` into the work folder once, in `runPlan`, and remember the path in `m_documentFile`. It goes into an `analysis` subfolder rather than next to the outputs, because the engine's result is picked from the files of the work folder itself. A stray `.info.json` there could be taken for output. A failed mkpath, open, short write or flush becomes a FileSystem failure. It gets the same ending split as the work-folder failure: `MergeFailed` when merged, `LaunchFailed` otherwise. The message names the description and not only the folder.

The stored links are the weak point, since they expire or get tied to a client the host stops accepting. So `runEngine` sets `run.infoJson` from `m_documentFile` and runs once. If the process launched, was not cancelled, failed, and `DownloadFailure::mediaLinkRefused` recognises a 403 or 410 in the diagnostic, I clear `m_documentFile` and rerun the same stage from the link. Clearing the member, and not only this run's field, matters for merged jobs. The second stage would otherwise hit the same dead links and pay for the same failure again. I considered retrying on any failure, but that would double the time of real failures and hide their diagnostics. Cancellation and launch failures must never retry.

The actual process launch moves into `runEngineOnce`, which takes the run by const reference. The old code wrote `runtimeArguments` into its by-value parameter. With a retry in the caller I don't want one attempt's mutation leaking into the next, so `runEngineOnce` copies the run and adds the runtime arguments to the copy. The timestamp stamped before each process start stays per attempt, which keeps the stage ordering of log lines intact.

`EngineArguments::DownloadRun` needs an optional `infoJson` field, and `download()` must turn it into the engine's load-info option in place of the link. That still needs a look. Tests should pin several things. A fake engine sees the info file when one is given. A 403 from it leads to exactly one rerun without the file, and a merged job's second stage also runs without it. A cancelled or non-launching run is not retried. The document never shows up as the picked output. An unwritable work folder yields the new FileSystem error.